The hive-text tests carry more scaffolding and prose than they need. A file-level helper exists only to build "k\k\...\k" paths, and each chain is rebuilt from scratch for every use. The large-store test builds its three inputs in three separate loops, and several comments run to paragraphs that restate what the cases already show. The shared test header's comment has the same problem. I want these tests shorter and easier to scan, with exactly the same inputs, cases and expectations, so that the linear-time and by-name behaviours stay pinned as firmly as they are now.

At the moment a free function, chain(levels), builds "k" followed by "\k" repeated until there are `levels` components, so its length is 2*levels-1. Two places call it. The sharedChain input calls chain(1000) 300 times, once per leaf section, and the `nested` lambda calls chain(levels) for each depth case. In LargeAndNestedStoresInLinearTime the inputs come from three loops: 52000 iterations for manyValues, 40000 for manyKeys and 300 for sharedChain. Nothing is broken. The problem is that a helper at file scope serves one test, and the comments say the same thing twice.

I want to build one deep path inside the test, once, and take prefixes of it. A prefix of length 2*levels-1 from "k\k\...\k" is exactly chain(levels). So substr(0, 1999) reproduces chain(1000), and the lambda can use substr(0, 2*levels-1). It has to capture the string by reference, and its parameter becomes a std::size_t so the arithmetic stays unsigned. Growing the string until its size reaches 400000 gives an odd length a little over 400000. That should cover the deepest nested case, because the old comment spoke of 400 KB of levels. Still, I need to check each depth in the cases table against that length. substr clamps silently, so a case deeper than the string would quietly get a shorter path, and the test would no longer check what it claims to.

Next I can fold the three loops into the 52000-iteration one. manyKeys gains a section only while i < 40000 and sharedChain only while i < 300; otherwise each appends an empty string. The index string k = to_string(i) is then shared by both. Appending an empty string is cheap, and the inputs come out byte-for-byte identical: the same "K" + i key sections with a "Moedt" value, and the same 1999-character chain followed by "\leaf" + i. I prefer this to keeping the helper and merely inlining its loop. A single precomputed string also avoids rebuilding a 1000-level chain 300 times, and it keeps each input's shape next to its count.

The comments get shorter but keep their substance. The first says the store is linear in size whatever its shape, and that a scan for keys plus recursion for parents used to take minutes. The second says every parent gets its own section, that 5000 levels make 25 MB, more than a store holds, and that an input with no keys is refused. The one on KeysFoundByNameInAnyCase keeps its points: any case, hand-edited line ends, trailing blanks and names given twice. The shared header included with -include gets the same treatment. Its comment says only that failures show texts as text and that every test file sees it first, so all of them print alike.

The tests themselves do not change. The cases table, its expected key and value counts and the KeysFoundByNameInAnyCase body stay as they are. After the edit I should confirm that every case still produces the same expectations, and that the run time does not grow.